The file-writing helpers used by the ledger and its backups have several gaps. A backup copy is written with default permissions, so it can be readable by more people than the ledger itself. When an in-place append fails, the caller cannot tell whether the bytes actually landed and only the sync failed, or whether the undo of a short write also failed. Looking for the data file misses names a Mac wrote in decomposed Unicode. A folder that cannot be listed looks the same as a missing file. Each of these should be reported or handled precisely so no data is lost or exposed.

Today writeFileAtomically takes a path, the content (whole or in pieces) and the inPlaceWhereNeeded flag. Nothing lets the caller choose the new file's permissions, so a backup gets whatever the process defaults give it, whatever the ledger's own mode is. I want an optional QFileDevice::Permissions on both overloads, defaulting to std::nullopt so existing callers such as createIfMissing stay unchanged. The comment should say the umask still applies. The permissions must be set when the temporary file is made, not afterwards, so the copy is never briefly wider than intended. In the backup code, keep receives the ledger's permissions and passes a masked set (all owner bits, plus group and other read/write). It also makes the backup folder with matching read/execute bits.

writeInPlace returns only an optional error, and the ledger treats every error as a failed write. That is wrong in two cases. If every byte went in and only the flush failed, the file already holds the new record. Calling that WriteFailed would invite a retry that duplicates it, so the ledger wants a NotSynced kind. If a short write could not be undone, the file may end in a fragment, and that deserves its own message. A small InPlaceWrite struct carries the error plus two flags, written and undoFailed. A tuple or several out-parameters would be harder to read at the call site. Both flags mean something only when error is set, and the comments need to say so.

findDataFile compares names only by letter case, so "ヒビノボリ.TXT" stored by a Mac as ヒ plus a combining mark is not matched. A new file would then be made beside it. The match has to normalise both sides. If two spellings normalise to the same name, they should land in conflictingNames like the case variants. The lookup also cannot report that the directory listing itself failed. An empty listing currently looks like "no file", and createIfMissing could then write a fresh empty ledger. I am adding an error field that the ledger maps to ReadFailed before it checks for conflicts. I am also including QFileDevice in the header for the permissions type.

Tests should pin these points down. A backup of a 0600 ledger stays owner-only. A decomposed name is found and treated as the existing file. Composed and decomposed names side by side come back as conflicting. An unreadable folder yields an error with exists false. For writeInPlace, a simulated sync failure should give written true, and a failed undo should give undoFailed true. The other callers of writeInPlace and findDataFile probably need a look to adapt to the new return shapes.